When a density curve fit is judged implausible, the chart bounds now only stretch up to the largest sample density, clamped at zero. The points entered can then fall outside the chart. Both axes should still frame every entered point, on the vertical axis and the low end too, so the user sees what they typed.

In the implausible branch of CDensityCurve::ComputeCurve, the fit zeroes m_dMaxDryDensity and m_dOptimumMoisture and marks the status as kStatusImplausible. It then sets peakForBounds to sampleMax if that is positive, otherwise to 0.0. Only the top of the density range is taken from the data, and the low end (sampleMin) is left as it was. yMax and yMin are also in play, and I take them to be the extremes of the points' other coordinate, though I want to confirm that. Points lying beyond those values, or any negative value, can end up outside the framed range.

The fix is to widen the bounds in both directions. peakForBounds becomes the max of sampleMax and yMax, and sampleMin is lowered to the min of itself and yMin. That needs <algorithm>. I keep this inside the implausible branch so plausible fits are not affected. Garbage inputs from the new fuzz target probably reach this path, so the later axis arithmetic must stay finite. A test should use implausible points and check that the resulting axis range contains every entered point.